Each of the four public senders in IntelligentLogInfo (launch, network change, search with keyword, operation) has its own copy of the same three steps. Each converts its IntelligentLogType to an integer, asks the freshly built record for its dictionary for that type, and sends the dictionary only if one comes back. The copies drift in small ways: the operation sender has to use a different local name because its parameter is already called `type`. I want the four senders to share one path, with each sender's behaviour left exactly as it is now, so that future fixes to the send step land in one place.

Today every sender function builds a record through its matching factory: initDataWithLaunch, initDataWithChange, initDataWithSearchWithKeyword or initDataWithOperation. Each one then declares a constexpr uint32_t from the enum and calls getIntelligentLogInfoToDicWithType on the returned shared_ptr. If the optional holds a value, it passes the dereferenced dictionary to the static sendLogWithParamDic. The logic is the same four times. In the operation variant the local has to be named `logType`, because the `type` string parameter shadows the obvious name. That is a small sign of how easily the copies diverge.

I'll add a free helper in the file's anonymous namespace. It takes a const IntelligentLogInfo& and an IntelligentLogType, casts the type once, fetches the dictionary and sends it if present. Keeping it file-local, rather than adding a private member, keeps the class interface unchanged and means no header edit. It can still reach sendLogWithParamDic through the class name, since that call sits in public sender methods today and is probably public, though that still needs checking. getIntelligentLogInfoToDicWithType has to be callable on a const reference. Its signature is probably const already, but I need to confirm that, or the helper must take a non-const reference.

One edge case is the factory result. The current code already dereferences the shared_ptr with -> without checking it, so passing *factory() to the helper has the same assumption, that the factories never return null. The cast moves from constexpr to a runtime const, which changes nothing observable. Ordering is kept: the dictionary is built before the send, and an empty optional still skips sending.

Tests should pin down that each of the four senders still sends with the right numeric type, one each for Launch, Change, Search and Operation. When the dictionary comes back empty, nothing should be sent. For the operation path, the keyword, title, type, act and duration strings must still reach the record.